Every menu screen carries its own copy of the same hover loop: walk the elements in order and take the first non-null one the cursor hits. The copies have begun to differ in small ways. The options menu should use one shared hover test with the others and keep its rule that, off the main page, text elements are not entries.

Today COptionsMenu::UpdateHover clears clicked and hovered to -1 and returns early on a null point. It then loops over ElementCount(). It skips null elements, and off PAGE_MAIN it also skips TYPE_TEXT elements. The first element whose HitTest succeeds sets both clicked and hovered. The other screens run the same loop, most of them without the filter. I am moving them onto a shared base-class lookup that takes a predicate. That way the options menu passes its page and text rule as a filter and gets back an index, or -1. I will add a short comment so the rule stays visible.

The early return on a null point stays in place, because the tooltip logic after it still runs only with a point. The list order and first-hit-wins must not change. A test should check two things. On a sub-page, a point over a text element is skipped, and a later overlapping element is found if there is one. On the main page, a text element can be hovered. A miss should leave clicked and hovered at -1.